Several test and tool sources each carry a private helper that reads a whole file into a string. The copies differ in small ways: some open in binary mode, some in text mode. The sound-file tools should read WAV and raw PCM files through the project's shared file-reading support, so that every caller reads bytes the same way and no duplicate remains.

In this file an anonymous-namespace `read_bytes` opens the path with an `ifstream` in binary mode and copies it through `istreambuf_iterator`. Both `read_wav_samples` and `read_raw_samples` feed its result to `read_wav` and `pcm_samples`. The same idea is copied in the pulse server helper (`read_text`, opened without binary mode), in the recorder test, and in the window test. Shared `read_file` helpers in the loopback and test support libraries remove these copies. I use it here rather than keep a local wrapper, because a second definition would let the copies drift apart again.

Once the helper goes, so do the `<fstream>` and `<iterator>` includes, and I include "loopback/file_contents.h" in their place. This is safe only if the shared `read_file` reads in binary mode, since WAV and 16-bit raw data must come back unchanged. I still need to check that. Its behaviour on a missing file also needs a look: the old helper quietly returned an empty string, and `read_wav_samples` then fell back to empty `Samples`. The existing sound tests should still pass with no change to their results.